The data-layer benchmarks only run against a generated SQLite file, so nobody can tell how opening, sorting, searching and memory behave on a real PostgreSQL server, where the program is also used. A way is needed to run the same benchmarks and summary on a private PostgreSQL server, with the data generated there once and reused on later runs.

Today the bench data header offers prepare, which creates or reuses a SQLite file at a path beside the build and opens the connection on it. It can optionally add the 1,000,000-row mixed table. Nothing can point the benchmarks at a server. I want a sibling entry point, prepareServer, taking the connection, a server string and the large flag. It should open a fixed database, "tavren_bench", and create it when it is missing. It should fill it with the same mixed tables in PostgreSQL's own types (varchar, numeric, date, timestamp, boolean) rather than the SQLite declarations, and it should reuse tables an earlier run left. That way a persistent server behaves like the reused file. I keep it separate from prepare because a path and a server string mean different things, and creating a database is not creating a file.

The header's description of the data has to say it may live on a server. The runner gains a --postgres mode that reads the server string from TAVREN_BENCH_PG. The summary header should name the backend. The row-size estimate probably stays as it is, so ratios compare across backends. A check should confirm that a second run against the same server reuses the tables instead of regenerating them.